The local shape rules read points in a frame around a move, and near the edge that frame reaches several points past the board, further than the mailbox border. Those off-board coordinates now turn into points in other rows, or past the border, so the rules near the edge see stones that are not really there. Off-board points should read as border cells. The reply rules and the shape finder also need one shared set of point questions, asked for the mover or the opponent, so that each rule does not write its own board query.

Today the shape rules turn a column and row into a point with TuqMove::FromColumnRow and nothing else. That is fine on the board. But a rule frame can reach several points past the edge, and the mailbox border is narrower than that. A column of -2 or size+1 becomes a point in the row above or below, or somewhere past the border. So a rule next to the edge sees real cells from a far part of the board where it should see the border. That is the cause: off-board coordinates are never checked before they are used.

I will add one checked path, PointAt(x, y), on LocalShape. It returns the board point when both coordinates are inside, and 0 otherwise. Casting to unsigned and comparing with board->size handles both the negative case and the x == size or larger case in a single comparison per axis. The frame code then goes through PointAt and never calls FromColumnRow directly. I could widen the mailbox border so that every frame stays in padding. That would change the layout of the whole board, and the width would depend on how far the rules reach. Clamping to the nearest edge cell would be worse, because it reads a real cell as though it were the out-of-board cell. One check at the single entry point is cheaper and easier to follow.

Returning 0 only works if point 0 reads as a border cell. I still need to check that board->Cell(0) gives the border value, so that IsEmpty, IsOwn and IsOpponent are all false there and IsNotOpponent is true. The stone-taking queries, such as ChainLiberties, CapturingMove, IsChainCaptured and IsNakadeChain, must only get a point that holds a stone. The rules have to test for a stone before they call them with a frame point.

I will also gather the point questions the reply rules and the shape finder need into one place on LocalShape, each for color or opponent. The one-line ones just forward to the board: cell tests, neighbor counts, chain liberties, QuickLibertiesAfterMove below 2 for self-atari, IsKoCaptureOrOwnEyeAtari, IsLegal and OtherLiberty2. The heavier ones go in LocalShapeQueries.cpp: liberties after a move (limit 10), closed points, safe moves, capturing move, false, half and true eyes, eye-like points, edge replies, nakade, safe edge liberty and replacement move. IsClosedToOwn has a precise meaning: an opponent stone, or an empty point where color's move is a self-atari that is neither a ko capture nor a throw-in into color's own eye. Having both an Own and an Opponent version of most questions keeps the rules symmetric, with no color swapping at the call site.

This will probably change what the edge rules do. Some replies near the edge were hidden by the wrapped reads, and now they may fire. The playout policy test about an own chain with three liberties capturing a neighbour in atari is sensitive to this. After White plays B4, the edge replies could now take the move that the test expects. I will put a White stone on A2, so the edge replies to B4 have nothing to answer and the test still checks only the capture. Other tests of edge shapes may need the same kind of review.

The tests should check that PointAt returns 0 for columns and rows of -1 and size, and further out, and returns the FromColumnRow value for in-range corners. A shape near the edge should match, or fail to match, because of the border and not because of stones in another row. A small board with stones placed in the row that a wrapped read would have hit would catch this.